In the alertOf helper, the loop variable for each action string is named `spec`. The name is vague and does not say that each item is one entry in the actions list, optionally prefixed with a marker character. Give it a clearer name. Behaviour must not change.

alertOf builds an AlertController and walks the actions string list. For each string it drops a leading '!' or '*' to get the title. It picks AlertAction::Style::Cancel when the string starts with '!' and Default otherwise. It marks the action checked when the string starts with '*', then adds it to the alert. The loop variable `spec` appears six times and suggests some structured specification, when it is really one list entry with an optional prefix. I am renaming it to `entry` across all its uses.

A helper type or function that parses the prefix is not warranted for a rename. The prefix logic stays inline and unchanged, and the only adjustment is re-aligning the continuation line of the ternary. Because the variable is local, nothing outside the loop needs updating. Existing tests for alertOf should pass unchanged; if any exist, they cover titles and styles for '!', '*' and unprefixed entries.